The catalog editor sources are not formatted consistently. Constructor initializer lists, long calls and broken conditions are wrapped by hand in differing styles. The "tipos de fondos" dialog should be brought in line with the project's uniform formatting, with no change in behavior, so that diffs stay clean.

Today the TfmTiposFondos constructor puts all of its member initializers on one line after the colon: QDialog(parent), barra(nuevaBarraEditor(this)) and m_tr(Form1().IBDatabase1). In tbEliminarClick the call to eliminarConfirmando wraps after m_tr, so the second line holds only the lambda. The sibling dialogs, TfmCentrosCostos, TfmTiposCuentas, TfmCtasMayor and TfmCuentasCo, are being reformatted to one style. That style puts each initializer on its own line with a leading comma and fills argument lists up to the column limit. This file has to match, or it will stand out and churn the next time someone runs the formatter over it.

The change is whitespace only. Initializer order must stay the same: barra first, then m_tr, in the same order as declared, so no reorder warnings appear. The confirmation message text, the permission check and the accept() call stay exactly the same. No new test is needed. A build plus the existing behavior of the delete confirmation is enough, and running the formatter in check mode should report no diff for this file.